On a native Wayland session, any window opened from the front screen ends up behind the full-screen front screen and cannot be seen. Such windows need to stay above the front screen so the application can be used there.

Today Load creates the window through facts->create() and stores it in Loaded() as an ordinary top-level window. Under Wayland a client cannot raise one of its own toplevels above another or place it, so the full-screen front screen covers it. The only thing the compositor keeps above a surface is a transient child of it. I therefore make the window a Qt::Dialog parented to frmFront when it is created. I do this only when the decision made at startup says it is needed, which is when the platform name starts with "wayland". Under xcb, which main now prefers when DISPLAY is set and QT_QPA_PLATFORM is not, nothing changes. I apply it only to the Reach::User and Reach::NotOffered kinds, since those are the ones shown over the front screen, and only if Find<frmFront>() returns a window.

Reparenting with setParent resets the window flags and can move the window. So MakeDialogOfFront keeps the non-type hints together with CustomizeWindowHint, which keeps the ordinary title bar instead of a dialog's defaults, and it puts the window back at its old position. Closing the window must still unload it through Form::unloaded. I still need to check that a dialog child is not destroyed together with frmFront in a way that breaks the QPointer bookkeeping. Tests should cover two things. NeedsDialogsOverFront should accept "wayland" and "wayland-egl" and reject "xcb". When the setting is on, a Load of a User-reach window should return a widget whose parent is the front screen.